Folding flow rows by a numeric column, rather than by source or destination address, costs as much as folding by address. The group table is sized for every row and each row goes through the fetch-ahead pipeline, although such a fold yields only a few groups. Numeric folds should be cheaper in memory and time and give the same flow, packet and delta totals per group.

Today `fold` always builds `Folding folding(size)`, a table sized for the row count. It then runs one pipelined loop for every column: row k is keyed at step k, placed at step k + kAhead and summed at step k + 2 kAhead, with `Pending` slots in a ring of 2 kAhead. That staging only pays when the keys are many and scattered, which is the case for a fold by `source` or `destination`. A fold by a number produces few groups, and those stay in the cache. For those folds the large table and the pending ring are pure overhead. I will decide the path with `by_address` from the column. Only address folds get the table sized to `size` and the pipelined loop. Other folds get a table built with 0 and a plain loop that keys each row, places it with `Folding::hash_of`, and sums it right away. The flows, packets and deltas update moves into one `add` lambda so both paths count the same way.

I still need to confirm that a `Folding` built with 0 grows as groups arrive. I also need to check how `refused` is set, because the plain loop does not test it. If placing can refuse, that path must handle it too. Tests should fold the same rows by a numeric column and by an address column and compare per-group flows, packets and deltas with a simple reference sum. They should also cover an empty input and an input with a single group.